Opening a large monitoring record file takes far too long. With records of millions of samples, the user waits on the progress bar much longer than reading that much data should take. Loading should be substantially faster and still produce exactly the same samples, events and ride history. Invalid dates must still be clamped, and a file that opens with an unchanged sample must still be rejected as damaged. Progress and cancellation must stay responsive while loading. Saving must keep reporting progress as often as it does now.

Today the loader's batch loop reads every record field by field. It reads the tag with Byte(). Sample() then calls ReadExact for the 9 header bytes and again for the frame. Event() makes three separate Date/Int32/Byte calls, and Ride() makes two Int32 calls. Each call goes through the stream's read path with its own bounds and refill checks. The records are tiny: an unchanged sample is 10 bytes with its tag, an event 14, a ride 9, and a changed sample 30. So the per-call overhead costs more than the work itself. On top of that, RecordsPerBatch is 4096, so the loader takes TimeSamplesLock and checks progress and cancellation quite often. The writer shares that same constant for its reporting cadence.

The stream already holds the bytes in its buffer. If it exposes the buffered bytes directly through Available, Peek and Skip, I can parse a whole record in place whenever the buffer is known to hold the longest record, 30 bytes. I will only add a fast path in front of the existing code. The field-by-field code stays as the fallback near the end of the buffer, where reading has to refill. I also considered mapping or slurping the whole file so every record is contiguous. I decided against it: memory would grow with file size, and the buffered stream already gives contiguity almost everywhere.

To share one code path between the two, I'll split the record handlers into parsing and adding. AddChange takes a time and a pointer to the frame bytes and copies them into a TFrameData. It decodes onto a copy of the last card state, as before, so a "station unknown" report still keeps the last station. AddUnchanged still throws EFileIntegrityError on an empty list. AddEvent and AddRide take already-parsed values. Because the fast path reads raw dates with GetDate, ValidDate has to move into these add functions. Event() probably gets its date from a Date() that may already clamp. Clamping a second time should be harmless, but I want to confirm that ValidDate is idempotent.

There are some edge cases. A ride tag when rides are not wanted, and any unknown byte, are consumed as a single byte by the fast path. I need to check that this matches what the slow loop does with such bytes, or the two paths would disagree. The offsets 10 and 30 assume the frame is 20 bytes, so that should hold for TFrameData. Skip advances the stream position as well, so the Position() < FSize loop bound stays correct. A record cut off at the end of the file can only occur with fewer than 30 bytes left. Those bytes go through the slow path, which still fails on a short read.

Now that each record is much cheaper, a batch of 4096 is too short to be worth taking the lock for. I'll raise the loader's batch to 16384. Per-batch wall time should stay small enough for responsive cancellation. The writer shouldn't change cadence by accident, so it gets its own SamplesPerReport, which stays at 4096. The sample list's AddUnchanged also becomes worth inlining, and I'm enlarging its chunks to 2 MiB in the same change.

Tests should load files whose records straddle the stream's buffer boundary and compare the result with the field-by-field load. They should cover changed and unchanged samples, events, rides with and without withRides, and out-of-range dates being clamped. A file starting with an unchanged sample must still be rejected. Cancellation should still stop a load partway through, and saving should still report progress every 4096 samples.